Reading the network files goes through full QDomDocument trees, which is slow and heavy on memory for large PROFIBUS network stores. The loaders should read through the lighter platform XML tree while keeping the same error messages. Callers that still hold a QDomDocument must keep working.

Today the shared store helpers offer one Parse_File, which reads the file with plat::Read_File under plat::Network_File_Read_Limit and fills a QDomDocument. They also offer Store_Root, which returns the first element of that document. Every reader walks QDomElement nodes. I want the readers to walk plat::Xml_Node from plat::Xml_Tree instead, so this header needs a Parse_File overload that takes a tree. The read-then-parse body and its error wording should stay in one place. I'll make it a template in an anonymous namespace and instantiate it for both document types, rather than copying it into each overload. That probably relies on the tree offering the same parse call the DOM path uses, which still needs a check.

Store_Root becomes unused once Read_Rule_File takes its root from plat::Xml_Root(tree). The QDomDocument version of Read_Rule_File just forwards through Xml_Tree::From_Dom, so I'm removing Store_Root. Any other callers of it still need a look. The header has to include platform/XmlTree.h. Tests should pin down that a missing or malformed file gives the same error through both overloads. They should also check that rule and slave files load the same results as before.